Several test helper headers each keep their own copies of the same small utilities: reading and writing a whole file as bytes, quoting a path for the shell, running a command, and a message sink that records what it is shown. The copies have already drifted apart in small ways. The external-tool test helpers should rely on one shared version so that fixes land in one place.

This helper header for the image-tool tests (OpenJPEG, ImageMagick) defines its own inline readFileBytes and writeFileBytes. The Netpbm test header has the same pair, plus a shell-quoting function. The PDF test header carries its own readFile, writeFile, run, quote and RecordingSink, and a DynaArray test declares yet another RecordingSink. Each copy differs slightly, for example in how the stream size is cast or how the iterator end is written, so keeping them in step is a chore. I am moving the byte-file helpers into the shared common/Shell.h header and including it here. I am keeping runTool, which writes its output to a log file in the TempDir, because it behaves differently from a popen-based run.

Call sites here keep calling readFileBytes and writeFileBytes unqualified. That only compiles if Shell.h makes them visible in this scope, whether by namespace or by using-declarations, and I still need to check which. If this header is included in the same translation unit as the Netpbm header, the duplicate inline definitions would conflict, so removing both at once also avoids an ODR clash. The existing PGM/PPM round-trip tests should keep passing unchanged and pin the behaviour down: files must be read and written in binary mode with their exact bytes.